When a study manifest is refused, or a selected VOI has no matching name, the error text says almost nothing useful. A bad number shows only the bare stoi message. An out-of-range VOI selection names the position but not why it fails. A file nested very deeply can crash the reader by exhausting the stack instead of being refused. Errors from the reader should name the manifest, the line, the list, the entry and the position, in plain words. Any file that is not a manifest should be refused cleanly, so that users can see what to fix.

Today `selectedVOIsNames` throws its own std::out_of_range only for a negative position, and the text is just "selected VOI position -1". A position past the end goes to `m_voisNames.at`, whose message comes from the library and says nothing about the study. I want one check that covers both sides of the range. The text should name the position, give the reason ("negative, not one of" or "beyond"), and give how many names there are, with the singular "VOI name" when there is exactly one. Once that check passes, plain indexing is enough. The tests should pin the exact strings: a count of 3, a count of 1, and an empty name list.

In `numbers`, `std::stoi` throws std::invalid_argument or std::out_of_range, and its what() text is only the function name. I keep both exception types, because callers and the header comment promise them. I rethrow them with a text built from the last segment of the dotted key, the index of the entry within its list, and the quoted entry. The key segment is found with `find_last_of('.')`; npos + 1 wraps to 0, so a key with no dot still works. Out-of-range values also state the int limits from INT_MIN and INT_MAX, which is why I need climits. A test should put the bad value second in its list, so that "[1]" shows the index is counted and not always 0.

The nesting problem comes from `pt::read_json` recursing once per level. A file of many thousands of '[' would probably overflow the stack before the reader ever reports a syntax error. A manifest only ever nests three deep: root, group, list. So I scan the raw text first, in one linear pass without recursion. The scan counts '[' and '{' outside strings, honours backslash escapes inside strings, counts newlines for the line number, and stops at the first bracket that goes past the limit. A stray closer never drops the count below zero, so the count never falls short of the depth the reader itself would reach. The scan may over-count on malformed input, but then it refuses a file that is broken anyway. I report this with pt::json_parser_error, which carries the path and line, so callers keep a single error type for file problems.

To scan the text first, `fromJSON` has to read the file itself. A binary ifstream loads it into a string, and a failed open throws json_parser_error with "cannot open file" and line 0, matching what the reader would have given. The reader then parses an istringstream of that text. The stream is imbued with the global locale, as the path-taking overload probably does, so UTF-8 handling stays the same. A stream has no file name, so I catch the reader's json_parser_error and rethrow it with the original message, the manifest path and its line.

The header comments for `selectedVOIsNames` and `fromJSON` need updating to describe the new texts and the depth refusal. The GUI tests that show refusal reasons can then expect specific messages: a line for malformed JSON, the list entry for bad numbers, and the depth message for a file nested 100,000 deep.

The edge cases I need to cover are brackets inside strings, escaped quotes, a file that cannot be opened, an empty list, and a single-name count.